The advanced hint search still leans on the levels' own candidate techniques. It reads the grid's candidates and relies on the levels' elimination passes for the block-confined digit case ("pointing"), so a hint cannot name or explain that step. The search's steps also have their own record type and their own sentence and focus helpers, kept apart from how the final placement is described. I want the search to find pointing as a technique in its own right. Every step, including the placing single, should share one shape, so a hint can give the full chain of reasoning that leads to a placement.

Today this header declares the finders of the advanced search, from line-block reduction through subsets, fish, wings, colouring, chains and the unique rectangle. Each returns an optional AdvancedStep. The header also declares FirstAdvancedStep, ApplyStep, and two presentation helpers: StepSentence and AddStepFocus. The hint code around it works on TGrille's candidates, which the levels' candidate techniques have already thinned. It records what those passes removed in an EliminationsUsed record: a Pointing flag plus a MethodRecordT. Broken reads grid.Digits and grid.Candidates straight from the grid.

The gap is pointing. Of the simple eliminations, only line-block reduction is a finder here. When a block's digit lies on one line, the search just inherits that removal from the levels' passes. It never has a step for it, so a hint that depends on it has a hole in its explanation. Also, an AdvancedStep describes only eliminations, while the single that finally places a digit is handled apart. That keeps two ways of describing one line of reasoning.

My plan is to make the step type general and call it ReasoningStep. It can also carry a placed cell and mark itself as the concluding step, so a naked or hidden single becomes just the last step. Every finder's signature, TechniqueFinder's function pointer, FirstAdvancedStep and ApplyStep move to the new name. I add FindPointing beside FindLineBlock. For each block and digit, it gathers the cells holding the digit and skips fewer than two, since one place is a single. It then tests the row and the column of the first cell. If all places lie on that line, it removes the digit from the line's cells outside the block. A match that removes nothing is skipped. The step names the block first, then the line. Finders() must list it, and by the comments it goes before line-block reduction; the list itself still needs checking. With pointing here, the search can start from the candidates the digits alone leave and no longer needs the levels' elimination record. Broken then takes digits and candidate sets, not the grid.

I could keep AdvancedStep and add a separate placement record. But a hint should read as one sequence of steps, and keeping the premises and text for two types apart would duplicate the focus and writer code. StepSentence and AddStepFocus leave this header. The sentence belongs with the hint writer and the focus with the hint focus code, which the hint file will now include. Their callers need updating to the new type and location, so I'll search for every use.

Edge cases come in two kinds. First, pointing in a block whose places also all lie in one column and one row can't happen with two or more cells in distinct positions, so checking both lines is harmless. Second, a block confined to a line where the rest of the line has no such candidate must give no step, so the search moves on rather than returning an empty removal list. Line-block reduction is the mirror case and should keep finding its own patterns. PutBack shrinks to the saved sets intersected with the shown candidates, so a cell now holding a digit still ends up empty, assuming the shown candidates are empty there.

Tests should pin down a few things. Pointing should produce the right removals and units, in both orientations. A confined digit that removes nothing should give nothing. Pointing should be tried before line-block. A single's step should carry the digit, the cell, the concluding flag, and for a hidden single the unit it was found in. Broken should still reject a cell with no candidates and a unit missing a digit.